The live panel lets the page write any finite number to a named variable, including the unsigned flight-director mode FD_XBAR. Negative, fractional, or too-large values then reach the gauge as some other number. Such writes should be refused with a clear message. The panel description should also report FD_XBAR's type as uint32 instead of int32.

Today LivePanel::write_named only checks that the value is finite and then queues a WriteNamed. So a write of -1, 2.5 or 4294967295 to FD_XBAR goes through, and the gauge reads a different mode than the one asked for. describe() picks only between float64 and int32, so the page cannot tell that FD_XBAR is unsigned. The scenario parser is getting the same bound on the reference side through unsigned_named and unsigned_named_max. I'll reuse bench::named_value_fits here rather than keep a second copy of the rule in the server, so the page and scenarios agree.

The check goes before taking the mutex, next to the finite check. It throws Refused with "<name> is unsigned: it takes a whole number from 0 to" plus unsigned_named_max. The type string for FD_XBAR becomes "uint32" when bench::unsigned_named says so. A test should check that -1, 2.5 and 4294967295 are each refused with "FD_XBAR is unsigned", while 3 is still accepted and a scenario expecting it passes.